The help text states sizes and limits as literal numbers: 4-byte HEX records, warnings shown at most 3 times, a 4096-byte bank of eight arrays ROM_00 to ROM_07, 512-byte programs, an 8-digit fill word defaulting to 00000011, program numbers 0 to 7, and boot loader speeds of 115200 and 57600 baud. These copies can silently drift from the values the converter, the bank builder and the board uploader actually use. The help, in both English and Japanese, should take each figure from the real setting, so that it always tells the truth. For now it should read exactly as it does today.

HelpText appends kHelpIntro.In(language) and kHelpOptions.In(language) as they stand, so every figure in them is typed into the English and Japanese strings by hand. Bytes per HEX record, how often a warning kind is shown per file, bank size, program count, array names, program size, fill-word digits and default, highest slot number and the two baud rates are all facts owned elsewhere. If one of them changes, the help keeps stating the old value and nothing catches it. The same drift exists in the bank error messages, the board failure messages and the bank header comment, and I'm replacing literals with real values there too.

I'll put positional placeholders into the help Wordings and fill them with FillIn, the mechanism the message Wordings already use. I prefer that to building the help from string pieces around numbers because each language keeps its whole sentence, and the Japanese options text can use an order different from the English one. For example, it says {2}から{3}の{1}つ, while English says "the {1} arrays {2} to {3}". Placeholders that repeat, {4} for the program size and {7} for the last slot, can appear as often as the prose needs them.

The intro takes kInstructionBytes and FindingLog::kShownPerKind. The options take kBankBytes, the program count, the first and last array names from header_format::ArrayName, kProgramBytes, twice kInstructionBytes for the hexadecimal digits of a word, the no-op word written by header_format::Word(kNoOperation), kLastSlot, and the two rates from board::UploadEngine::kBauds. For that I need includes for the boot loader, the finding log, the header format, the program layout and the number words. The program count is the delicate one. English says "eight arrays", so a plain numeral would change the wording. I'll pass CountWord(kProgramsPerBank, language), which should give "eight" in English and probably a digit in Japanese, where the sentence reads {1}つ. That needs a check. The array names need care as well: they must come from the same function that writes the header, so that the help shows exactly what ends up in the file.

Since every brace in these strings now counts as a placeholder, I need to make sure no other braces remain in the help prose. I also need to check that each index from 0 to 9 is filled and that none is left over. Both languages must use the same set of indices, because they share one argument list. The fill word must come out as 00000011, matching today's text, and 2 * kInstructionBytes must give 8. The trailing pop_back still removes the final line end, because the options text ends with a newline as before.

The other files get the same treatment. kBeyondBank, kSpansPrograms, kArraySize and kTooManyArrays take kBankBytes, kProgramBytes and the program count. "A ninth array" probably needs an ordinal from the number words. The board messages take their seconds from board::Timing{}.answerWithin, and the bank header comment uses DecimalText(kProgramBytes).

A test should compare the full help in English and Japanese with today's text, character for character. It should check in particular "4096-byte bank", "the eight arrays ROM_00 to ROM_07", "default 00000011", "0 to 7", "115200 baud" and "at most 3 times". It should also assert that no unfilled "{" is left in either language. Error message tests should keep their current expected strings.